Live spell checking misbehaves while typing in the rich text box. A word still being typed can be underlined before it is finished, and a finished word is not reliably marked once the typist pauses and moves past it. The wanted behaviour is that the word under the caret stays unmarked while it is typed, even if the keys scroll the view, and is checked soon after the caret leaves it. Separately, in the spelling context menu the suggestions run straight into "Ignore" and "Add to Dictionary"; a separator should set them apart.

Today the SCN_MODIFIED handler does all the work. It returns unless the notice carries SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. Otherwise it sets typedAt_ to the caret position after the change, marks the marks stale and starts the pause timer with kPauseMs. The SCN_UPDATEUI handler starts the timer with zero delay whenever the view scrolls vertically or horizontally, so a burst of scrolling costs one check. If the selection changes instead, it checks the waiting word early once the caret has left it.

There are two causes. First, keys typed into the control seem to arrive only as the notices sent before a change, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The early return then drops them, so typing neither updates typedAt_ nor starts the pause. Second, typing near the edge of the view scrolls it, and the scroll branch fires an immediate check that marks the half-typed word. I could simply widen the mask and keep everything in SCN_MODIFIED. But a before-notice fires ahead of the text changing, so starting the pause from it would time from a state that is not yet real. So SCN_MODIFIED keeps only the job of recording typedAt_, from either kind of notice: position plus length for inserts, position for deletes. The staleness and the pause timer move to RichTextBox::Change, which probably fires once the text has actually changed. That still needs a look for every edit path, including undo.

For the scroll problem I add a typing_ flag. Change sets it, and check() clears it. While it is set, a scroll caused by the keys does not start a zero-delay check, so the pending pause timer decides. Scrolls with no typing since the last check still check at once. The selection branch stays as it is: it already refuses to act while the timer is running.

In the context menu I add a separator after the suggestions, or after "(no suggestions)", before Ignore. The existing test counts captions from the menu actions with an upper bound, so that bound grows by one for the separator. The new test should pin down the behaviour end to end. It moves the caret near the end, types " wrng" with real key events and waits past the pause. It then checks that the word is not marked at its last letter while the caret still sits at its end. Typing a space then moves the caret off the word, and the mark should appear within a generous timeout. That test needs the indicator constant from the indicators header.